When a marker is found again right after frames were followed past a disc covering the border, the pose fit sometimes takes the wrong one of the marker's two poses. It ends up 98 degrees off, even though the mirror pose matches where the preceding frames were heading. The tracker should pick the pose consistent with the recent motion.

Today, when followFrame gets a frame whose status is Marker, it takes state.cameraPose as the fit gave it and goes straight on to the smear check. A square marker seen at a shallow angle has two poses that fit its corners nearly equally well. Nothing here compares the chosen one against where the motion from the previous frame predicts it should be. So after an occluded stretch, the fit can settle on the flipped pose. I'd have MarkerFollow decide this, since it already holds last_ and predict. Only when the previous frame had a pose should the pose count as wrong: it must be beyond smearTurnMax from the prediction while its mirror is within turnMax. Tracker then refits the mirror. It accepts the mirror only if arPosesAmbiguous says it fits about as well and keyRowOfPose yields a found row. When it does, it swaps row, cameraPose, poseError and record.error.

I'll pin this down with a hard-shot scene. The scene is an orbit at distance 900, zero noise, seed 64, light motion blur, and an occluder at -32,13 on the border. It runs 24 frames with "--best", and the shot's numbers are 0, 19 and 1.0. The wrong pose should no longer appear in the output.